Page scripts have no way to tell whether the network is reachable, so the app cannot react when it goes offline or comes back. Pages need `app.network` with `available`, `addCheckHosts` and `removeCheckHosts`, plus a `network.available` event. The start URL's host should be watched from launch, and watching should stop cleanly when the app closes.

Today `CreateApp` allows the offline page to reach the start host and then opens the main browser window. `ApplicationWillTerminate` shuts down the engine and releases the `ClientHandler`. Nothing creates the network services, so nothing watches reachability. I want the network services singleton made in `CreateApp`, before the first window opens, so the start URL's host is already being watched when a page first reads `app.network.available`. I do not want to create it lazily on first script access, because then `available` would probably stay false until some page happened to touch it.

At termination I destroy it after the engine shuts down and the client handler is released, so no page or bridge still refers to it. `CloseAllWindows` stops listening first, and `main` installs the reachability port factory, which resolves names on the file thread and posts results to the UI thread. A test should show that at start-up only the start host is watched, that repeated adds do not duplicate it, and that removing an unknown host does no harm.